The enable switch for device analysis (command 20) waits for an answer that the platform's event thread writes into the channel record while the command is polling. No test has that word written from a second thread, so a race on it would go unnoticed even under the thread sanitizer. I want a test that does this and passes whenever the write lands. The switch tests should also get shorter and stricter: each refusal should have its own log message checked, device inputs should be compared whole, and the algorithm read-backs should describe one consistent device.

Today every test in this file drives the library from a single thread. In the device-enable tests the reply word in the channel record is written either before the command runs or from `on_poll`, which runs inside the library's own sleep. That matches the sequence of events but not the real setup, where the platform's event thread stores the answer while the command is polling. A race on that word therefore never shows up here, even under the thread sanitizer.

I'll add a test that starts a real `std::thread` as the platform. It reaches the word at `kVcaEnableReply` inside channel 6 of the host block and stores to it with release ordering. Before that, the main thread stores -1, meaning no answer yet. The outcome has to be the same however the threads are scheduled. If the 1 arrives during polling, the switch is accepted. If it arrives too late, the command ends silently, which also returns 1. So the test asserts only that `set` returns 1, and it joins the thread at the end. `on_poll` yields, so the other thread gets a chance to run while the command polls. For the sanitizer to stay quiet, the library must read the word atomically too. I still need to check how it reads the reply word, and probably make that read an acquire load if it is a plain read.

While I'm in this file, the fixture now clears the log at the start of each `run`. That lets me drop the scattered `log.clear()` calls. It also lets each refusal be checked against its own message inside the loop, instead of collecting three messages and comparing them at the end. The refusal tables become pairs of JSON and message, since every case expects `CMD_ZEL_EINVAL` and no device calls. `Lines` now comes from the fixture namespace, and `VcaDevEnableTest` becomes `DevEnableTest` with a shorter `answer_on`. Device inputs are compared as whole byte vectors through the fixture's helper. For example, the 8-byte input of the refused switch becomes a built record rather than a length check plus two word checks.

In `AlgorithmTypeChoosesWordAndBit` there is a real inconsistency. The first answer fills the unused enable word with 0x5A5A5A5A, but the later read-back fills it with 0. The simulated device therefore changes a word nobody touched. One small lambda builds both configurations with the same filler, and the expected `SetDevConfig` input is simply the "after" configuration. That is identical to the initial bytes with the chosen word replaced, so the check keeps its strength. The failure message now names the enable value as well as the type.

In `TypesWithoutABitCanOnlyBeDisabled` I stop resetting the simulator between the two commands, so the call count becomes cumulative: three calls, plus two, plus 500. In the refusal-and-failure test, the forced `SetDevConfig` failure goes through the fixture's failing-answer helper. Because the log is cleared per run, the read failure's "!NetClient_GetDevConfig err:-7" is checked right after that command, and the write failure is checked on its own. The oversized-channel-count case reuses the failed command's text instead of repeating the JSON.

In short, the tests should pin down three things. First, a reply written by another thread during polling never makes the switch fail, and the test runs cleanly under the sanitizer. Second, every refusal logs exactly its own message and touches no device. Third, the written configuration differs from what was read only in the chosen bit.